Several native-function families each carry their own private copies of the same argument-handling helpers. These cover fetching an argument from the stack, checking it against a typeset, and building typesets from lists of types. This file has its own argument and check inlines and an init-local lambda for building typesets, and it spells out the full list of function kinds by hand. The copies can drift apart and make every new native file repeat the boilerplate. The exit/catch natives should use the same shared helpers as the other families, and the accepted argument types should stay exactly the same.

Right now this file defines argument(index) as stack::arguments() + index, and check(types, index) as a wrapper around check_arg_type. Inside init() it builds each of its typesets (block_types, word_types, names_types, source_types, part_types, callback_types, applicable_types) with a local lambda. That lambda takes a flat initializer_list<TypeId>, creates a TYPE_TYPESET cell and adds each type. The values, compare and eval families each have near-identical copies of these pieces. The values and eval copies also define their own type-group constants, such as the any-word list. That duplication is the thing to remove.

I'm moving these into a shared native_arguments header and pulling it in here with a using-directive inside the anonymous namespace. Then the existing calls to argument() and check() keep working unchanged. The shared typeset_of takes groups, an initializer_list of initializer_lists, because that is the form values and eval already use. That means the single-group call sites here need double braces. I could have kept a flat overload next to it. I won't, because two overloads with braced arguments invite ambiguity, and one signature keeps every family consistent. The grouped form also lets applicable_types become word and path plus the shared kAnyFunction group. That replaces the hand-written native/action/op/function/routine list.

The edge case to watch is that kAnyFunction must contain exactly TYPE_NATIVE, TYPE_ACTION, TYPE_OP, TYPE_FUNCTION and TYPE_ROUTINE, matching the list I'm replacing. If not, what apply-style natives accept changes without anyone noticing. The eval copy being removed has exactly those five, so the shared one should too, but I'll check the header. I also need to confirm the shared argument/check signatures take int32_t in a way the int call sites here still convert to cleanly. And I'll check that the using-directive doesn't clash with the names kept in this file, like tail_of and cell_at.

Tests should pin down behaviour rather than structure. Each exit native should still reject an argument outside its typeset, with the same error and argument index. Anything callable through applicable_types, meaning words, paths and every function kind, should still be accepted. A build of all the families together would catch any leftover duplicate definitions.